A capture hotkey pressed while one of the app's menus is open waits until the user dismisses the menu, and the log does not make clear that the request is being held rather than dropped. The menu should close so the capture runs promptly, and the log should say the request was held.

Today `TurnAwayCapture` returns a reason when an immediate request must not run now. That happens when a capture is already being taken (`m_takingCapture`), which would otherwise take the screen from under it and nest. Requests that arrive during a menu or drag loop are also parked in `m_heldRequest` until the loop ends. The name only covers refusing, yet half of what it does is hold. So I am renaming it `HoldOrTurnAwayCapture` and updating its header comment. When the request comes inside a menu, it is held and the open menu is closed, so the loop ends and the held capture runs. A drag cannot be closed that way, so it probably keeps simply waiting. The returned reason has to say "held", because `OnCaptureRequest` logs it after "Capture request (mode)".

While I am there, the mode is decoded from the low 32 bits of `wParam` in two places. I am adding `RequestedMode` so `ModeName` and `TakeCapture` both use one decoded value. Delayed requests (`delayMs >= 1`) stay on their own path. The log-reading tests take `substr(before.size())`, which fails when a parallel writer leaves a read short. A retrying `TextAddedSince` helper fixes that. A test should pin the held wording and show that the capture runs once the menu ends.